Tidy document replaces the whole page with Tidy's output without letting me see what will change first. I want to review Tidy's result against the document as a unified diff before accepting it. Then Tidy document should apply exactly the text I reviewed.

Right now mnuToolsTidy_Click takes dialog.TidiedText() and cleans it inline. It strips every '\r' and chops trailing '\n' characters. Then it normalises the line breaks to the editor's LineBreak() and swaps the text in over the whole selection. The dialog is getting a "show changes" path that diffs Tidy's result against the page Tidy was given. That diff has to use the same cleaned text that later replaces the document, or the preview and the result will disagree on trailing newlines and CRs.

So I'm pulling the CR removal and the trailing-newline trim out into a free function, ResultText, declared in the header so the dialog can call it too. The editor-specific NormaliseLineBreaks step stays in mnuToolsTidy_Click, because it depends on the editor's line break. Every '\r' goes, not just ones in CRLF pairs, and repeated trailing newlines all come off. Tests should pin down the diff itself, including the hunk headers for empty sides, and an edit script that is shortest.